When the user looks up a side online and it comes back with track lengths, the track page still makes them place every cut by hand. The page should offer, in one undoable step, to put the cuts where the listed tracks end, each at a quiet moment near that point. The offer should only appear when the side has more than one track.

Today TrackPageState holds the recording, the cuts, a journal callback and the player. Its edits are add, remove, snap and undo, each one step. Nothing on the page knows what a lookup returned, so a side's listed lengths go unused. I'll add sideLengthsMs, filled by the wizard flow when the tag page's side carries lengths. I'll add a query, CanPlaceAtSideLengths, that is true only with more than one length, because a single track gives no cut. The page will use it to show or hide a new tool.

PlaceAtSideLengths opens a CWaveReader on the recording. It hands the lengths and the end frame to a shared PlaceCutsAtDurations helper, which seeks the quietest moment near each listed end. Choosing a quiet frame instead of the exact listed time absorbs a late start to the record. The placed cuts then replace all the existing ones through a new CTrackCuts::ReplaceAll, so Undo brings back the old set in one step. If the reader can't open the file, or placement fails, nothing changes. Tests should cover three things: the tool is hidden until lengths exist, the cuts land in the quiet gaps even with a one-second offset, and a single Undo restores the previous cuts.